When a run of the utility is killed partway through writing a file, the temporary file it was filling stays in the data folder indefinitely. Nothing ever cleans these up, so they pile up as clutter and waste disk space. Today a leftover cannot be told apart from a file that another running instance is still writing. I want leftovers from dead runs removed when the upload page opens. Files that a live process is still writing must be left alone, and so must every file that is not one of these temporary files.

AtomicFile writes into a sibling temporary named after the target plus ".part-" and an 8-digit hex counter. The counter starts from a random seed and advances by a golden-ratio step. That is enough to keep concurrent writers from colliding, but it records nothing about who wrote the file. If the process dies before Commit() or before the destructor runs, the temporary stays. Looking at the name alone, there is no way to know whether its writer is gone. So I need the name to carry the owner. I will put the process id into the suffix, giving the form ".part-<pid>-<8 hex>", using CurrentProcessId() from the platform layer. Leftover detection then becomes a liveness check on that pid. I prefer this to judging age by modification time, because a slow but live writer would look stale.

The cleanup is a static RemoveLeftovers(folder). It walks the folder with the error_code overloads, so an unreadable folder just yields zero. It parses each filename strictly. The last ".part-" must not be at position 0, so something must come before it. A decimal pid of at most 10 digits must come next, then a dash, then exactly 8 lowercase hex digits. Anything else maps to 0 and is skipped. A pid above UINT32_MAX also maps to 0, so it is skipped too. It skips our own pid and any pid that IsProcessRunning reports as alive. It removes only regular files, ignores errors, and returns a count. Pid reuse means a leftover might survive while an unrelated process holds its old pid. That is acceptable, because the mistake only ever errs toward keeping files. Names from the old format fail the parse and are never touched.

The upload dialog's OnInitDialog calls this on DataFolder() when that path is non-empty. The header comment should describe the new naming. Tests should check several things. A name with a dead pid is removed. A name with a live pid, including our own, stays. Near-miss names stay: a wrong digit count, uppercase hex, a missing prefix, and a directory with a matching name. The count that RemoveLeftovers returns should also be checked.